Formatted reading and writing each carry their own copy of the format traversal: group repeats, data-item repeat counts and reversion at the final parenthesis. The writer even repeats it a second time when a statement ends. These copies can drift apart. Integer and real conversion is also duplicated between formatted and list-directed input. And a numeric field with no digits at all, apart from an all-blank field or a lone sign, is silently read as zero instead of being rejected. I want one traversal behind both directions, one set of conversion rules for both kinds of input, and a digitless number reported as a conversion error.

Today `Writer::next_field`, `Writer::end` and `Reader::next_field` each walk the format by hand. Each keeps `pos_`, `rep_left_`, `cur_`, a 16-deep `gstack_`/`grem_` pair and `depth_`, and repeats the same `Open`/`Close` bookkeeping: push the group with its count, and on close either jump back past the opening or pop. `End` resets depth and jumps to `f_->rev`. A data item records `cur_` and loads `rep_left_` with its repeat count. All three copies do this, and they differ slightly. The writer's switch lists the five data kinds explicitly. The reader's `default` branch treats anything it doesn't otherwise recognise as data. `end()` has its own hand-written test for what counts as data. That is how the two directions would quietly come to disagree on repeats or reversion.

I'll pull the walk into a shared struct in the header. It holds the position, the remaining repeats, the current item and the group stack, plus a static `is_data`. Its interface is look, take and revert. `look()` absorbs group openings and closings and returns the next thing of interest without consuming it. While a data item still has fields left, that is the same item again. `take()` consumes it: it counts down a repeat, or on a data item sets `rep_left = r - 1`, since this field is the first. It never advances past `End`. `revert()` goes to the reversion point with depth zero, so a reverted group starts again at its full count.

I considered stepping the walk in a single `next()` call that also consumes. But `end()` must stop in front of the next data item or the final parenthesis without eating it, and both `next_field`s need to handle `End` specially before moving on. So separating look from take is the natural split.

With this in place, `Writer::next_field` becomes: if data, take it and check the `Need`. On `End`, allow one reversion, emit and revert. Anything else gets `process` and then take. `end()` processes and takes until it sees data or `End`. In the reader, the `Lit`/`Col`/`Right`/`Slash` cases no longer bump `pos_` themselves, because a single `take()` follows the switch. Any non-data kind that falls to `default` is now skipped rather than returned as a field. That is probably fine, but I should confirm no other kind reaching the reader was relying on the old catch-all. The class definitions swap their six members for a single `walk_`, initialised with the format.

On conversion, I'll factor out `to_int`, a `to_real` template that uses `strtof` for float so values round correctly to single precision, and a `blank_field` test. Formatted `>>` for float and double then share a private `real` template, declared in the header. List-directed input uses the same helpers with its own error code, 59 instead of 64. `numeric_text` currently turns an empty digit string with no point into "0". That is how a field carrying only an exponent part, probably something like `E5`, reads as zero. I'll make it return false whenever no digit appeared. Blank fields and a lone sign are still caught by `blank_field` first in formatted input, so they still read as zero. In list-directed input, an empty value or a lone sign still fails, since `numeric_text` rejects it. One ordering difference: the formatted integer read now checks the edit descriptor before consuming the field.

Tests should pin repeat counts inside nested groups on both read and write. They should cover reversion into a repeated group, restarting at its full count, and the error on a second reversion with no data item. They should check that `end()` flushes trailing literals after the last value. For input: a blank field, `+` and `-` read as zero; a digitless exponent-only field now fails with 64 formatted and 59 list-directed; implied decimals still apply without a point; and a float read matches the correctly rounded `strtof` result.